The compounding choices (continuous, daily, monthly, semi-annual, annual) and their frequencies are written out separately in the curves panel's list and the command-line parser, and the same holds for curve types and interpolation steps. These copies can drift apart. Each set should be defined once, so the GUI and CLI always agree.

Right now this header declares kCompoundingNames, a display-name array for the frequency combo. Its frequencies live in a separate switch in CompFreqFromIndex: index 0 gives -1, then 365, 12, 2 and 1, and any other index keeps `current`. The CLI has its own name-to-frequency pairs in CompoundingFromName, with lower-case spellings. So the panel, the listing and the command line each carry their own copy of one fact. Curve headings and the interpolation step names have the same problem. I'll drop the name array from this header and have CompFreqFromIndex read the frequency from a shared kCompoundings table. I'm probably also adding name and frequency lookups, which is what I'd expect CompoundingFromName and NameList to use. Then the CLI error message is built from the same table.

Every user of kCompoundingNames, probably the combo box filler in the curves panel, has to switch to the shared table. The bounds check must reject negative indices and anything at or past the table size, and return `current` in that case. A test should pin the five index-to-frequency results, check that -1 and 5 keep `current`, and check that the CLI still accepts "semi-annual" and rejects an unknown name.